The pointer log written next to each screen recording (events.json) holds only cursor samples and clicks. Nothing records how many frames the recording should hold or how many were skipped because the machine was too busy to encode them. Screen capture can now drop frames under load, so the log should carry that count. Then a take can later report dropped frames and warn when too many were lost. Logs written before this must still load, and a log that claims more dropped frames than its total should be rejected.

The log code today writes an object with exactly two members, "cursor" and "clicks", and reads it back two ways. The fast CanonicalReader accepts only the exact compact layout this program writes, because a ten-minute take holds so many samples. After the clicks array it demands the literal "]}" and then the end of the text, and otherwise returns nothing so the general parser takes over. The general `parse` builds an ObjectReader with two required members. EventLog now has an optional `frames` member of type FrameCount, with total and dropped. Nothing writes or reads it yet.

I make the member optional in both the writer and the readers. I don't add a new required member because old logs lack it and must keep loading. In `to_json` I close the clicks array, write a "frames" object with "total" then "dropped" only when `log.frames` is set, and then close the outer object. In the canonical reader I split the old "]}" check. I match "]" first. If the exact text `,"frames":{"total":` follows, I read an unsigned number, `,"dropped":`, another unsigned number and "}". Then "}" and the end of input must still match. Any departure returns nothing and falls back to the general path, as before.

The canonical reader needs a `u32` helper. It takes a run of digits, refuses an empty run and a leading zero before more digits, and uses `from_chars` so an overflow or partial parse fails. It has no sign or fraction handling, which matches what the writer's `u32` emits. For the general path, `read_frame_count` uses an ObjectReader with both members required and an error on unknown members. It also rejects dropped greater than total with a message built through fmt. The canonical reader applies the same bound, so both paths agree that `dropped <= total`. Dropped equal to total stays allowed.

Tests should cover these cases:
- a round trip with frames present and with frames absent, where absent must come back as nullopt;
- a log that has no frames member and parses through the fast path;
- dropped greater than total, rejected on both paths;
- leading zeros and values past 32 bits, which fall back or fail;
- members in another order, which reach the general parser and still give the same result.

I should still check how the capture code fills this in and how the takes code reads it.